The "Сетка..." command in the map window does nothing useful: there is no way to change the interpolation grid once a map is open. Users need to set the node counts in X and Y, or ask for square cells of a chosen length, and turn grid lines on or off. Counts below 6 should be refused with a clear warning that leaves the map as it was. For square cells a sensible cell length should be proposed. Accepting the dialog should lay the new grid over the data, save it as EqNet.net and rebuild the map on it.

Today the Grid command is in the command table the menu tests iterate over, but its case carries no probe. Nothing checks that triggering it changes the model, so it is effectively a placeholder. The dialog dispatch table already maps BackgroundColor, MapType, Interpolation and SolverSettings to their runners. I want Grid to join it with a runGridDialog that follows the same pattern. The tests can then script it through setDialogRunner, as they do the method and solver dialogs.

The dialog needs editable node counts for X and Y, a square-cell checkbox with a cell-length field, and a show-grid checkbox. With the default grid of the test data, nodesX opens at 102. The minimum is 6 nodes per axis. When Y is set to 5, the command refuses. It posts the warning "Число узлов по Y: нужно не меньше 6 узлов", and ny stays at 102.

For square cells the proposed length comes from the data width over twice the node count. The test data spans 53 × 48, so that gives 53/204 ≈ 0.2598. I then pick the number with the fewest significant digits inside a ±5% window, [0.2468, 0.2728], which gives "0.27". When the user enters 2.5, the grid becomes gridType 1 with cellLength 2.5. Its nx is trunc(53 / 2.5) + 6, which is 27, so six extra nodes of margin are added. showGrid follows the checkbox.

The subtle part is which rectangle the new grid covers. MapModel::extent() currently folds in the existing grid's extent along with the point sets, the border while it is shown and the object tree. If I laid a grid over extent(), the old grid would feed into the new one. With the six-node margin, every re-layout would grow the area. So I'll split extent() into dataExtent(), which covers everything except the grid, and have extent() add the grid on top of that. View fitting and anything else that uses extent() keep exactly the same result. The grid dialog uses dataExtent(). Other callers that lay grids, such as the layDefaultGrid path, probably deserve a look to see whether they should also use the data-only extent.

On accept, the command writes EqNet.net beside the data and then rebuilds the map on the new grid. Afterwards the grid has values and the isolines exist and are non-empty. Rejection should leave everything untouched. Refusal on bad counts happens after the dialog returns, through the message-box path the tests already capture in boxes_.warnings. The X count presumably gets the same check and message with "X".

For tests, I'll turn the Grid command case into a real probe: it reads the grid's nx and scripts the dialog to set nodes X to "30". The generic command test then sees a state change. A dedicated test covers two things. First, it triggers with ny = 5 and expects the refusal warning and an unchanged ny of 102. Second, it triggers with square cells and checks the proposed "0.27". After replacing it with 2.5 and enabling grid lines, it checks gridType, cellLength, nx = 27 and showGrid. It also checks that EqNet.net exists in the test directory and that the isolines were rebuilt. The file needs the QCheckBox include and the new dialog header.